In the main window's header, most slot and event-handler declarations carry a trailing note naming the source file that implements them, but several do not. These are the program-view button, the find/search slots, the operation-history date tree and text-cursor slots, the history save slot, and closeEvent. Readers then have to search the tree to find the definitions. Every declaration should point to where it is implemented.

The header already follows a convention: each slot gets a trailing comment with the implementing file path, such as log/recordtable.cpp, details/iosnapshot.cpp or app/language.cpp. A handful of declarations break that convention. OnClick_Details_Program, OnFind_Dialog and the four find slots after it, the OPRDateTimeSelect group with highlightCurrentLine, Flag_KeyStatus and OPRDateTime_TextEdit, OnOPRSave, and closeEvent along with the drag/drop overrides all lack a pointer. Nothing is functionally wrong. The gap is navigational, and I need to confirm each location in the project before writing it down.

I keep the one-comment-per-line style where it fits. Where a run of consecutive declarations shares a file, I don't want to repeat the path on every line. For the find slots I annotate the first one and say the following four live in the same file. For the operation-history view slots I put a short lead-in comment above the group describing the date tree and text cursor, which reads better than four identical trailers. closeEvent gets a note that it lives with the drop handlers. These are comment-only edits, so no declaration, signature or override changes and the build is unaffected. There is nothing to test beyond a clean compile.